Low-level POSIX file handling is copied around the code base: the quit-signal pipe setup in main, small-file reading in AuthFile and BrowserLocations, and the executable check for the CLI. Each copy has to be kept correct separately. Gather these into one shared place so the behaviour stays consistent.

Right now catchQuitSignals opens its self-pipe in two ways. On Linux it calls pipe2 with O_CLOEXEC and O_NONBLOCK. Elsewhere it calls pipe and then sets FD_CLOEXEC and O_NONBLOCK on each end with fcntl, and it ignores any fcntl failure. The same kind of duplication shows up in other places. AuthFile::readSmall and BrowserLocations::readSmallFile both read bounded regular files. The SFCLI node lookup has its own isExecutableFile.

I am moving all of this into a PosixFiles module: openPipe(fds, nonBlocking), readSmallFile(path, limit) and isExecutableFile. Here main only includes PosixFiles.h, drops fcntl.h, and calls PosixFiles::openPipe(quitSignalPipe, true). It still returns false on failure and installs the sigaction handlers as before.

The callers need updating. SFCLI now passes AuthFile::kReadLimit, ChromeProfiles and FirefoxProfiles switch over, and the old definitions go away. The non-Linux branch needs a look: openPipe should probably close both ends and report failure if an fcntl call fails, instead of ignoring it. Tests should check that openPipe sets close-on-exec and non-blocking on both ends. They should also check that readSmallFile rejects non-regular files, oversize files and paths containing NUL.